When the presenter wipes part of the board and writes something new, and both show up in the same frame (typically when they step away afterwards), the detector's result depends on where on the board the new writing is. If the writing sits in cells that are examined before the wiped cells, it gets folded into the old board-full instead of starting the next one. The key frame for the old board is then missed or spoiled. Every loss seen in a frame should count before any new writing in that frame is judged, so the outcome no longer depends on cell order.

Today `update` walks the cells once. Each pending cell that has been seen free goes to `followCell` if it is not followed yet, and otherwise to `examineCell`. `examineCell` first applies the board-full rule: if `lostTotal >= writtenOverLoss * keptTotal`, `lostTotal > 0`, the cell has no `lostInk`, and it gained more than `cellLossPixels` without losing ink, the gain is parked in `heldGain` and not kept. But `lostTotal` only changes in `sumCells`, which runs after the loop. So during the loop, `lostTotal` still holds the previous frame's total. When a large wipe and fresh writing appear in the same frame, a gaining cell that comes earlier in `cells` than the wiped ones is judged against a stale, too-small loss. Its writing is taken into the kept board, which is exactly what the rule exists to prevent.

The fix is two phases within a frame. First I handle the loss side of each examined cell in a new `examineLoss`. It holds the withdrawal logic and the recording of `lostInk`, `wipedInk` and `gainedOver`, and it returns true when the cell loses ink. Cells that lose nothing are remembered in a `gainers` member vector, which is cleared each frame and declared in the header so it reuses its storage. Then I call `sumCells` so `lostTotal` includes every loss of this frame. Only after that do I run `examineCell` on the gainers. `examineCell` keeps the board-full rule and the `takeCell`/`written` bookkeeping, and it recomputes `untrusted`, which it still needs. The final `sumCells` stays in place. Sorting the cells, or calling `sumCells` inside the loop after each loss, would also work. But sorting is fragile, and summing per cell still leaves gains judged against a partial total.

Since `examineCell` now only sees cells that `examineLoss` found not losing ink, the `!cellLosesInk` test there is redundant and goes. I also drop `cell.lostInk == 0`. A gainer may still carry `lostInk` from an earlier frame, though, so I need to check that holding its gain in that case is right and does not double-count with `gainedOver`. `compare` now runs twice for gainers. That costs time, but it stays correct, because nothing changes the cell's kept picture between the two calls. Followed-for-the-first-time cells keep going through `followCell` in the first pass.

For a test, the real-time lesson script should write new lines in the same stretch as the first wipe, before the presenter walks off, so that the wipe and the new writing land in one frame. I give `writeLines` extra arguments to set this up. The test should check that the wiped board-full still produces its key frame and that the new lines are not merged into it, whatever their position relative to the wiped cells.